When I switch between open projects in the main window, the drawing view does not remember each project's zoom, origin, grid and link-display settings. I set a zoom and toggle the grid on one project, open or create another, switch back, and my view is gone. Each open project should keep its own view, and the View menu checkmarks should match it.

Today there is only one drawing view, FAnsicht, and it is shared by every open project. Umschalten just changes FAktuell and calls Anzeigen, so whatever zoom, origin and grid the view currently has carries over to the next project. Oeffne also calls View().Zuruecksetzen() before Aufnehmen. That resets the outgoing project's state before anything could save it. Schliessen picks index 0 directly instead of going through a real switch. I'll give TOffen an optional TAnsichtEinstellungen and store View().Einstellungen() in it whenever a project stops being current, both in Aufnehmen and in Umschalten. On switching in, I restore it with UebernimmEinstellungen and re-check the Raster, Abfluss, KUE, GEW, BUE and REG actions. Keeping one shared view and saving its settings per project is simpler than creating a separate widget for each model.

Some ordering has to change. Oeffne must reset the view only after Aufnehmen has saved the old settings. Schliessen should set FAktuell to -1 and then call Umschalten(0), so the closed project's view is not stored, and the early return for index == FAktuell cannot swallow the switch. A project that has never been left has no stored settings, so it is left as is. The test should set zoom stage 9 (2.56) and toggle the grid on an example, create a new project (zoom 0.9), switch back and check zoom, grid and the checkmark, then switch to the new project again and see 0.9.